When the user clicks to start downloading the update installer, the updater window freezes until both the installer and its signature have been fetched. The window's own work stops while a slow or stalled server holds the transfer. The download should run alongside the window, so the click returns at once and the window stays responsive. OK and the other dialog buttons should stay unavailable until the download has finished. The outcome should be announced so that others, such as tests, can tell when it ended and whether it succeeded.

Today onStartDownload disables the button box, creates a DownloadManager and calls downloadToFile twice in a row: first the installer, then the signature, and the second call runs only if the first returned 0. Each call blocks inside a local event loop. The handler returns only after both transfers are done, and then it reads the last error, deletes the manager, re-enables the buttons and appends the result text. Because the click handler waits on a nested loop, anything queued for the window runs re-entrantly or waits behind it. A held server answer keeps the user stuck inside one slot.

I'll use the manager's callback-based fetchToFile instead. The installer fetch chains into the signature fetch. Either a failure or the signature's end goes to one DownloadEnded method, which does what the tail of the old code did. Keeping a single ending path avoids duplicating the messages. The manager now outlives the slot, so I delete it with deleteLater rather than delete, because DownloadEnded runs from the manager's own callback. Parenting it to the dialog means closing the dialog tears down a running download with it. A new signal, sigDownloadEnded, reports success. I still need to declare the signal and DownloadEnded in the header.

Tests should pin down several things. The click returns before the installer is answered, and the buttons stay disabled while the server holds it. Only the installer is requested until its answer arrives, and after that the signature is requested. The buttons come back once both are done, and sigDownloadEnded fires with true. The existing watch helper now has to wait for the buttons to be re-enabled after clicking.